The unit tests for declarations, expressions and influences currently check refused input by calling the builder functions directly inside death tests and matching the exit code and error text. Examples are invalid operators beside IN, uninitialised parameters and a missing '=' in an equation. These refusals are also covered by end-to-end session tests under tests/e2e/definition/refused, so each one is checked in two places. The unit tests should keep only the accepting behaviour and the internal invariants. The user-facing refusals should stay covered in one place, through sessions, as a user would trigger them.

Today several unit tests end with blocks of EXPECT_EXIT calls. VariableDomains runs a small table of refusal structs through dom2Var. CoefficientsCopyTheirValues does the same through dom2Coef. TypesAndParameters and LiteralConstantsInitialisationsAndMappings each check one error from setListsarnConst or buildInitVar. Every call expects exit code 1 and an errorAtLine message such as "invalid object beside IN operator." or "parameter should be initialized.". The same pattern appears in the expression tests and in the large RefusedInfluences table. Each of these forks a process just to see an error path that a user only reaches by writing a bad definition. The refused-definition sessions in tests/e2e/definition/refused are meant to cover exactly that.

I am removing the death tests, not keeping them next to the sessions. Two copies of every message would have to stay in step whenever the wording changes. The session checks the whole route from parse to exit, which is the behaviour users actually see. Once every EXPECT_EXIT that used the refusal struct is gone, the struct has no users, so it goes too. In its place I leave a comment saying where refusals are now checked, so nobody puts the tables back. In the influences file a matching comment tops RefusedSecondOrderParameters, which stays as it is.

What remains has to stay intact. In TypesAndParameters, x->param is still set to 1 after setListsarnConst. In VariableDomains, y gets a copy of p's domain. The coefficient tests still check the "parameter defined from another parameter" implementation-error output. buildInitVar still copies the parameter's value. These are the accepting paths, and unit tests suit them better. After the EXPECT_EXIT in TypesAndParameters goes, y may be left declared but unused there, which could cause a warning. I need to check that, and check whether errorAtLine is still used anywhere or can be dropped.

Before I rely on the sessions, I should confirm they really cover every message I am dropping. That covers the IN, range and initialisation errors, "invalid operator in variable declaration.", "invalid operator in influence coefficient.", the exponentiation argument error, the missing '=' and each influence rule. Any message with no session should get one, so coverage does not quietly fall.